The tests of the screensaver against a headless sway cover outputs added while the program runs, but not an output unplugged. The program should drop the surface of a removed output and keep drawing on the others. sway 1.7's headless outputs cannot be removed, so today there is no way to make the program see a monitor unplugged, and its handling of a removed output goes untested. The test harness needs a way to tell a running client that one of sway's outputs is gone, so a test can check that the other outputs keep showing the plasma.

The relay today sits between the client and sway. It copies bytes and the descriptors sent with them in both directions, and close() ends the client's side the way a nesting compositor does. It never looks inside the stream, so it cannot add an event of its own. To fake an unplug, I want it to send the client a wl_registry.global_remove for an output's global name, the same event a compositor sends when a monitor goes. Sway keeps the output itself. This is the only way with sway 1.7, because its headless backend cannot drop an output.

To do this, the relay has to copy whole messages instead of raw bytes. Each direction gets a Stream that buffers the start of a message cut short and holds descriptors until the bytes they go with are passed on. I also have to read the wire format a little. From the client I note wl_display.get_registry to learn every registry id it makes. From sway I note wl_registry.global events whose interface is wl_output, keeping their names in the order announced; sway announces HEADLESS-1 first. removeOutput(index) queues one global_remove per registry in injected_ and wakes the thread, which writes them between two of sway's messages, never inside one. It returns false when fewer outputs were announced. The registries, the output names and the injected messages are shared between the test thread and the relay thread, so they need a mutex. I also need <cstdint> for uint32_t.

Edge cases: a read can end mid-message; fds can arrive ahead of their bytes; at most 28 descriptors go in one sendmsg; a client can make several registries. The new test launches the program through the relay with each renderer, waits for both outputs to be covered, removes index 1 (HEADLESS-2), and checks that HEADLESS-1 keeps showing the plasma. showsPlasma gains an optional frame time so the test can tell the frames are still advancing.